The list views across the app (CDDB site list, converters, player, burner and song browser) are typed directly as Qt's tree widget. Every form and test depends on that concrete class. We want them all to use the project's own list-view control, so list behaviour can be defined in one place and kept consistent everywhere.

Right now CddbSites forward-declares QTreeWidget and stores the site list both as a raw pointer in Controls and as a QPointer member. The .cpp connects itemClicked and itemActivated on QTreeWidget and creates QTreeWidgetItem rows. Helpers elsewhere follow the same pattern: fncGetPlayTime, FinishConverterLoad, ClickedRow, SetRunControlsEnabled's qobject_cast, and the test fixtures. Each one names the Qt class directly, so a shared list control cannot be slotted in without touching all of them.

I'll switch the header to a forward declaration of ListView and type both the Controls field and the QPointer as ListView. The .cpp includes platform/controls.h in place of QTreeWidget and uses ListItem for rows. The calls it relies on (setHeaderLabels, setRootIsDecorated, topLevelItemCount, currentItem, the item signals) must still exist on ListView. I still need to check that it provides them, probably through inheritance. The qobject_cast in SetRunControlsEnabled now needs ListView to carry Q_OBJECT. Tests should check that clicking a fetched site row still fills the address fields, and that the site rows keep their three columns: address, port and location.